A study over whole device lives has to know what the bench would record for a position at any cycle of the running recording. Today the only way to get those values is to run the bench cycle by cycle up to that point, which is far too slow for studies spanning thousands of cycles and many positions. Wear and noise already depend only on the cycle. Callers should be able to ask for one position's recorded measurements at an arbitrary cycle. The answer must match exactly what the running bench records there, and the bench's own state must not change.

Right now every measurement goes through the per-position device models. ApplyWear writes wear for cycle `cycle` into devices_[k]. SimulateCycle(k, sink) runs devices_[k].Cycle. Measure(k, r, sink, when, readings) reads devices_[k].Parameters() and devices_[k].LifeUsed() for the gate current. All three are tied to the member array, and ApplyWear is non-const. So computing the values for some cycle mutates the bench's device state. Nothing is random apart from the noise keyed by position and time, and the life curves are functions of the cycle. That means the recorded values at a cycle can in principle be computed directly. The obstacle is only that the code insists on the stored device.

I want a const entry point that takes a position and a cycle. It should copy devices_[k], put the wear for that cycle into the copy, compute the sink temperature, simulate one cycle on the copy and measure it. To do that, SimulateCycle and Measure need to take the device to use as a parameter instead of indexing devices_. I'll move the body of ApplyWear into a const WearInto(DeviceModel&, k, cycle). ApplyWear then becomes a thin wrapper over devices_[k], so the VF-mode versus Rth-mode scaling by rth_scale_ stays in one place. The other option is to temporarily mutate devices_ and restore it afterwards. That would force the method to be non-const and risks leaving live state altered. Passing the device is cleaner and keeps the query side-effect free.

Every existing caller has to pass devices_[k] explicitly: AnyLimitCrossed, SyncLive, AdvancePreRun and RunRecordingCycle. Their behaviour stays identical, including the Readings::Watched path. The gate-current expression in Measure switches to the passed device's LifeUsed, which is the one that carries the wear. The header declarations change with the signatures, and WearInto joins the private helpers.

I need to watch that the copy really reproduces the recorded cycle. Measure uses `when` for noise, and the recording cycle passes `cycle` there, so I pass the same cycle. SinkTemperature(k) depends only on the order and position. References aren't touched by Measure itself, so the vf_end, rth_a, rth_b and tvm_end values should match bit for bit. I haven't yet checked whether anything else in a record (gate voltage, flow) differs, so the test compares the four core values. The position is one-based, so k is position minus one. A position outside 1..kPositions is not guarded, and callers are expected to pass valid positions.

The test should run a rated order with noise on and ageing enabled. It should cover several positions of different types and record every 50 cycles. For each record with a measurement, it checks that RecordedValues equals the recorded values exactly, not approximately. It also checks that a reasonable number of records were compared, so an empty run doesn't pass vacuously.